The "Export CSV" benchmark, with 50,000 check-ins and 50,000 invitations, only checks that the median stays under one second. That bar is loose, and a bare wall-clock figure can't tell slow export code from a slow disk or a busy machine. I want a tighter median target of 200 ms. I also want the export judged against what simply writing its output file costs on the same machine, with a limit on how far above that cost it may go. The benchmark should also confirm that every round produced the same file.

Today the benchmark runs the export a fixed number of rounds and queues the dialog answers each time: skip the sync, OK, overwrite if the file is there, then the save path. Each round is timed with a QElapsedTimer and also measured in processor time. It returns 2 as soon as the status is not "Created CSV.". At the end it reads the file back to count lines, prints the median and worst, and marks the median "ok" or "SLOW" against kTargetMs of 1000.

The weakness is that every number is absolute. The export ends with a write to disk, and how long that takes depends on the file system and on the sync, not on our code. A fixed millisecond target therefore can't be tightened without failing on slower disks, and it can't be loosened without hiding regressions. I need a floor measured on the same machine in the same run. The natural floor is the export's own output bytes, written the way the export writes its file: beside the target, synced, then renamed over it. That is why I use QSaveFile opened unbuffered, with a single write and a commit, rather than a plain QFile or fopen. A floor that skips the sync or the rename would be cheaper than anything the export could achieve, and the ratio would then blame our code for disk time. I still need to check that the export really writes its file that way, so that both sides pay the same costs.

To have the bytes before timing starts, I pull the export into a lambda that queues the answers, calls DoExportCSV and returns whether the status matched. I run it once untimed and read the result. This also warms caches. It covers the first-run edge case too: the file doesn't exist yet then, so no overwrite answer is queued, while every timed round does queue one. The floor writes to a separate plain.csv so it never disturbs the export's target. Each round times the export and then the floor, back to back, so that machine load hits both alike. The rounds go through the shared Rounds and TimeOnce helpers the other benchmarks already use, and the results are summarised into an AgainstFloor and printed with Report, giving kTargetMs of 200 and kTargetRatio of 3.

Inside the loop I no longer return early. I fold each round's success into a flag and return 2 after the loop if any round failed. After that I compare the final file with the bytes from the warm-up run and return 3 if they differ. That catches an export that gets faster by writing something different, or that drifts between rounds. The header line now prints the byte count alongside the line count, both taken from the captured bytes, so the reader can see how large a file the floor writes.

The processor-time line stays. It still uses std::clock around the timed export, because it is the figure that is least disturbed by load. QElapsedTimer is no longer needed here, and QSaveFile has to be included. The opening comment needs to state the new target and describe the floor.

What the run should pin down is this: exit 2 when any round's status isn't "Created CSV.", and exit 3 when the last file doesn't match the first. The report should show the export's median against 200 ms, and should show the ratio to the plain write against three. The line and byte counts come from the real output.